A damaged result file can hold any 32-bit number as a line's partner. When a moved or changed line's partner is the largest such value, the details pane should say "TextB=2147483648行". The one-based number must not wrap or rely on undefined overflow.

The details pane writes the partner as its zero-based index plus one. The table in FillsThePaneOnlyForAChangedPairThatStillExists shows this: -1 gives "TextB=0行", and 5 (a partner deleted since) gives "TextB=6行". So the pane prints whatever the entry stores, with no range check. If the code adds one in plain int, a partner of 2147483647 overflows. That is undefined and probably shows as a negative number. I will widen the value to a 64-bit type before adding one, wherever panel 6's text is built.

I could clamp or reject out-of-range partners instead. But the existing cases show that the pane trusts the stored number: a partner of -1 prints as 0, and a vanished one still prints. Widening keeps that rule and only removes the overflow. Very negative values do not overflow when one is added, so they need nothing. I will add a "largest partner" row to the table with kDiffMoved. It pins the exact text "[TextA] 移動行です。TextB=2147483648行" and records why a file could hold such a number.